The claims and turn module exists, but the client never hooks it up. It has no access to the window scale, the boss-key state, the game-on state, the edition, each seat's voice files, the main window rectangle, the piao prompt flag or the table size. Clicks on the table pictures do nothing for it. The wanted result is that claims and turn play work in a running client, including auto-play on timeout, which needs the scale and the table size.

Right now the Client constructor connects the table and the chat through wireTable and wireChat, but it never gives the claims object its ClaimsHooks. Code such as AutoPlayOnTimeout calls c.scaleX(), c.scaleY() and c.tableSize() to size and centre the discarded tile. With no hooks set, those std::function members are probably empty and would throw when called. Mouse-up events on Pic1 and Pic2 also never reach claims, so the click handlers do nothing.

I'll fill in the hooks as lambdas in the constructor, each reading the state that owns the value. ScaleX and ScaleY come from shell.state. The game-on flag is dispatcher.state.AnNiuLocked[2]. The edition and the piao prompt flag are also in dispatcher.state. Voice data comes from table.state.Detail. The window rectangle comes from form. Lambdas keep the claims module free of direct dependencies on Client's subsystems, which matches how the other modules are wired. The voice hook takes a filename ending, drops the last four characters (".wav") and passes the rest as the code to VoiceFile. This assumes every caller passes a name with a four-character extension, so the callers need a check. The Detail lookup uses at(), so a bad seat throws rather than reading out of bounds. tableSize divides the Pic1 dimensions by 15, which I think converts to the units used by the tile geometry; that is worth confirming. Form_Load also has to call WireTurnControls(c.claims) after the table controls are laid out.

A test should check that every hook is set after construction. It should also check that the voice hook strips ".wav" and uses the right seat's voiceset, and that a mouse-up on Pic1 or Pic2 reaches the claims handlers.